The Append Text window reads its stored "add time stamp" setting by a different rule than a run without a window does. For some stored values (such as "2") the box can show a state the run ignores. Both should read it the same way.

Today the Append Text window has its own rule for the AddTimeStamp value in its section. An empty value counts as 0. Any other value goes through engine::ToInt16. A result of 0 or 1 sets the box, but anything else, or text that isn't a number, leaves the box as constructed. The run's input loader instead treats a value as set only when ToInt16 gives exactly 1, and clear otherwise. With "2" or "yes" stored, the window therefore leaves the box untouched while the run reads it as clear. The Vesk SQL dialog has its own digits-only flag check, and compares OpenScript to "1", so its rule differs as well.

Rather than adjusting this window's special case to match, I'll make the loader's rule a public function, StoredBoxSet, in StoredRunInputs. This window, the dialog and the loader will all call it, and there will be no fallback that keeps the box as it was. The window then no longer needs <optional> or VbNumber.h. Tests should pin the conversion cases: blanks, "1.0", "&H1", rounding of "0.5" and "0.6", and "2", "-1" and "yes" staying clear. A further test should check that the boxes match what LoadStoredRunInputs reports.